In the parameters dialog, the cut boxes for the day's blocks do not respect the number of hours typed in the hours box. A cut can be typed or stepped past the hours, and while the user retypes the hours (typing 12 goes through 1 first) cuts are clipped or lost. The boxes should never allow a cut beyond the hours. A cut the current hours rule out should leave its box and return once the hours allow it again. Pressing OK while a cut is still ruled out should ask the user before dropping it.

The cut spin boxes (EdCorte1, EdCorte2, …) and EdHoras are probably not tied together well enough. Either a cut's maximum does not follow the hours, or it follows them by clamping the value, and clamping throws the value away. That hurts while typing: going from 4 hours to 12 passes through 1, and a clamp would push every cut down to 1 or 0 and never restore it. So the limit has to come from the hours, and each box has to remember the cut the user chose, not just the value it shows. When the hours drop below a remembered cut, the box shows 0 and keeps the cut aside. When the hours rise again, the cut comes back.

At OK, a cut that is still hidden means the user's setting would be lost without notice. The dialog already talks through an interlocutor, so I'll ask there, naming the cut's value. If the answer is yes, the cut is dropped, and NumHoras and Cortes are stored as shown. If the answer is no, the dialog probably stays open, but I still need to check how the existing OK path handles refusals.

The test should pin down the whole sequence. Start with Cortes[0] at 3. Typing 8 into the second box is rejected, and ten Up presses stop at the current hours. Typing 2 hours caps the first box at 2 and hides both cuts. Typing 12 restores 3 and 6. Typing 4 keeps 3, hides 6, and lets Up stop at 4. OK then asks exactly one question that mentions 6, and with a yes the dialog is accepted with NumHoras 4, Cortes[0] 4 and Cortes[1] 0. Driving real key clicks matters, because the bug lives in the intermediate values typing produces.